The link class for the Pylex spectrometer branches on `profil().voie` (USB versus serial) in nearly every method: writing orders, reading ASCII and binary bytes, checking for bytes after a frame, flushing the line, switching to binary, and starting a reading. Each branch repeats the null check on the ZVK2 device or the open check on the port, and the two paths have already started to drift apart. The binary reader, for example, decodes USB bytes as words only. I want the two links handled through one shape, so the reading logic is written once and stays the same for both.

Today every I/O point in TLiaisonPylex asks the profile which link is in use and then talks either to `zvk2_` or to `port_`. `ecritPylex` writes through `Setoutput` or through `port_.envoyer`, adding `'\r'` when `finDeLigne` is set. `TriggerAvailAsc` and `TriggerAvailBin` read bytes with `getChar` or `lireOctet`. `octetsApresTrame` on USB only asks whether a byte is already there. On serial it waits `kSilenceFinTrameMs` through `attendOctet` and treats a closed port with an error as a lost line. `videLigne` stops the result thread and flushes on USB. On serial it loops `viderEntree` with a two-tick pause until the port is quiet or 18 ticks have passed. The branches are copies with small differences, and one of those differences looks accidental: the USB branch of `TriggerAvailBin` always calls `DecodeMot` and ignores `octetsParPoint`.

I plan to put the link behind one interface, `ITransportPylex`, with two implementations held as members: a serial one built from `port_` and `pompe_`, and a USB one that owns the ZVK2 pointer. A `transport()` accessor picks between them from `profil().voie`. The other way the code suggests is to keep the branching and factor out small helpers per operation. That still leaves every caller aware of the link, so new logic keeps growing new `if usb` arms. With an interface, each operation becomes one call: `envoie(ordre, finDeLigne)`, `octetDisponible`, `lireOctet`, `octetApres(ms)`, `perdue`, `vide`, `binaireParEvenements`, `lanceReception(octets)`.

The behaviour has to carry over. The serial `vide` takes the tick loop with its pause and maximum, so `kTicksPauseArret`, `kTicksMaxArret` and `attendTicks` move out of this file into the serial transport. The USB `vide` keeps the order of stopping the result thread before flushing, because otherwise the old thread would keep the next reading's bytes. The USB `octetApres` should ignore the delay and return whether a byte is available, and its `perdue` should be false. That keeps `octetsApresTrame` as it was, except that `verificationFin_` is now also set around the USB check. I think that is harmless, but it needs a look. The serial `perdue` is "not open and error not empty". USB `lanceReception` starts `LanceThreadZresul`, while the serial version does nothing. `binaireParEvenements` is true only for serial, since USB binary bytes arrive through its own messages.

In `TriggerAvailBin` I resolve the transport and `octetsParPoint == 1` once, outside the loop. Byte-wise decoding then applies to USB too, which fixes the drift. The guard that stops on no available byte stays, so leftover USB messages cannot feed zeros into the next reading. In `TriggerAvailAsc`, the USB path used to call `getChar` without checking availability. It now checks first, which is stricter and probably correct.

`messageZVK2` still needs the device itself for `threadCourant`, `echecThread` and `StopThreadZresul`, so the USB transport exposes a `zvk2()` accessor. Wherever `zvk2_` used to be set, it now has to go through the USB transport. That needs a check in the header and in the code that attaches the device. The constructor also builds `serie_` from `port` and `pompe`, so member order in the header must put `serie_` after whatever it depends on.

Tests should use fake transports or a fake port and pump. They should pin down that writes add `'\r'` only when `finDeLigne` is set, that serial flushing stops within the tick limit while bytes keep coming, and that a port failing during the end-of-frame wait triggers `perteVoie`. They should also cover USB binary decoding with one byte per point, and `PasseEnBinaire` setting `binaire_` only on serial.